Every finished extraction job wakes the thread that hands out jobs, even when it waits for a different job, so it keeps waking only to sleep again. Each worker also takes the crew's lock twice per job. The caller should be woken only when the job it waits for is done, and finishing a job should cost less.

Today a worker in Work runs its job, locks fLock just to set job->done, unlocks, calls fDone.notify_all, and then locks again at the top of the loop to take the next job. Wait sleeps on fDone until its own job is done. So every completion wakes the waiting caller whether or not it is the job it wants, and each job costs two lock round trips. Since Hand and Wait are only ever called from the one thread that hands out jobs, there is at most one waiter and at most one job it can be waiting on.

So I record that job in fWaitingFor while Wait sleeps, and clear it afterwards. Wait returns at once if the job is already done. The worker keeps the job it just finished and marks it done inside the lock it already takes before waiting for work. It calls notify_one only if that job is the one being waited for. Because this happens before the fWork wait, the last job is still marked done when the crew stops. The header needs the new member and a note that Hand and Wait come from one thread. A test should cover Wait on a job that finished before the call, and Wait on a job that finishes while many others complete, and check that both return.